The renderer can only draw a single solenoid. Users want to draw a coaxial pair of identical coils, as `--pair D` for the distance between centres (D = R gives a Helmholtz pair) and `--opposed` for reversed current in the second coil. The pair's field lines should be its exact equal-flux contours in the graph colour, with arrows and the field-strength map when asked for. `--uniform P` should outline the region where |H| is within P % of the centre value. Without this, pair setups cannot be visualised at all.

Today DrawLineAdditions takes the FieldStrengthGrid only so it can draw the field-strength legend when additions.fieldMap is set. The run function now draws more after the lines: the uniform-region outline and the picture notes. It also draws a pair, which does not go through the additions path at all. So the legend belongs in the run function, after all the line drawing, and not inside this helper. I drop the strength parameter and the legend call. That lets me swap the field_map_drawing include for flux_contours. DrawLineAdditions is left with just the exact lines and equal-flux lines, plus their arrows, for the program coil.

For a non-program arrangement, tracing the single-coil field lines makes no sense. I add DrawArrangementLines. It computes EqualFluxContours for additions.coils, honours the stop token, and draws them with DrawCoilLines in kGraphColour. It passes additions.fieldMap, probably so the lines stay visible over the map. When additions.arrows is set, DrawLineArrows is given the coils so the arrow directions follow that arrangement. The exact-lines and equal-flux flags have no effect for a pair, which matches the help text. EqualFluxContours, DrawCoilLines and the extra DrawLineArrows overload still need checking where they are declared. Tests should cover these points. A pair run with arrows and a field map should finish with a sane surface. An opposed pair should give contours at levels of both signs. The sweep test now passes the two new RunAdditions members as empty.